Path flattening and arc parsing misbehave when shape data carries extreme coordinates. A curve long enough that its step count runs past what an int holds, or one with infinite coordinates, converts an out-of-range or NaN double to int, which is undefined. An arc ending at an infinite coordinate does the same with its segment count. Movie data is untrusted, so any coordinates must parse, flatten and hit-test without undefined behaviour, with curves still split into 2 to 256 steps.

In Path::flatten, a cubic's step count is computed as static_cast<int>(std::sqrt(len / tolerance)) and only then clamped to 2..256. The clamp comes too late. A length like 3e18 at a tolerance of 0.05 gives a square root far past int's range. Infinite coordinates make the differences inf minus inf, so len, and then the root, are NaN. Either way the cast is undefined before std::clamp ever sees the value. I'll bound the double first: 256 if steps is at least 256, the truncated value if it is at least 2, and 2 otherwise. Written with those comparisons, NaN fails both tests and lands on 2, so NaN needs no separate check. I'm not using std::isfinite plus clamp because the ordered comparisons already cover infinity and NaN in one expression.

appendArc has the same flaw. When an endpoint is infinite, dt comes out non-finite, and ceil(fabs(dt) / (kPi / 2)) goes straight into an int cast. Clamping n would not help, because step, k and the points would still be garbage. An arc like that has no usable shape, so I'll push a plain line to `to` and return. That is probably what the zero-radius case already does. For finite dt the count stays at most 4, so I can merge the max into one line.

Tests should fix the point counts per case: 3 for a zero-length curve and for infinite coordinates, 25 for the 30-unit curve, and 257 for both the 1e18-scale curve and the one whose length overflows a double. They should also hit-test a huge closed cubic and an arc to 1e999, since contains flattens too.